Today the packer defaults to 64 MiB blocks whatever the size of the product. A product of a few tens of megabytes therefore ends up as one block, and a 2- or 4-core terminal decodes it on a single core. The 64 MiB figure also ignores the decoder windows, so two such blocks do not actually fit side by side in the installer's 128 MiB budget. The default block size should scale with the product: several blocks of about equal size for mid-sized products, and a ceiling that lets two blocks and their windows decode at once within the budget.

The header sets block_size to a fixed 64ull << 20. Its comment says two such blocks decode side by side within 128 MiB. Once the 1 MiB windows are counted, that stops being true: the install-memory accounting reports decoder windows, and two 64 MiB blocks have to go one at a time. A fixed size also leaves small and medium products in one or two blocks, so parallel decoding gains nothing. I'll make 0 the default for block_size, meaning "use default_block_size() of the product's bytes". That value is a quarter of the bytes rounded up to a MiB, clamped between DEFAULT_BLOCK_MIN of 4 MiB and DEFAULT_BLOCK_MAX of 63 MiB. Two 63 MiB blocks plus two 1 MiB windows come to exactly 128 MiB.

I'm choosing a quarter and not a per-processor count because the packer's own processor count says nothing about the terminal that will install the product. Four blocks suit both 2- and 4-core terminals. The floor stops tiny products from fragmenting and losing compression. Whatever reads block_size has to treat 0 as this derived default, which probably means summing the file sizes first. A test should pin the edges: 0 and 16 MiB give 4 MiB, 16 MiB + 1 rounds up to 5 MiB, 252 MiB reaches the 63 MiB cap, and anything larger stays at 63 MiB.